Several test flows simulate a dropped connection and the client's reconnect by hand, each with its own copy of the steps, and the copies already disagree on how long to wait for the retry. One shared, consistent way to drop and reconnect is wanted, so the flows cannot drift apart.

Today this test closes the socket, calls onClose, zeroes the connect counter, then advances the clock 50 ms per tick for up to 400 ticks until a connect shows up. After that it asserts exactly one connect, marks the socket connected and lets 200 ms pass. The same steps appear in the rebuilt-melds flow and in LoseAndRejoin. LoseAndRejoin bounds the wait by elapsed virtual time, ten seconds past the drop, rather than by a tick count. With 50 ms ticks the tick limit comes to twenty seconds, twice the other, and they are written two ways.

I'll put one helper on Session that uses the ten-second virtual-time bound and returns false when the client made no attempt or more than one. I'll return a bool instead of asserting inside the helper because ASSERT only returns from the function it sits in, so each caller wraps the call in ASSERT_TRUE. The frames that arrive afterwards, starting with CmdReconnectResult, should behave as they did before.